Heap streams in this helper, and in the other places that parse or write documents, are still released by hand. Each early exit has to remember to call Release, and that is easy to get wrong. The stream's lifetime should be owned automatically, so that every exit path frees it.

MethodOf creates a raw HVTL::CHeapStream pointer with CHeapStream::Create. It writes the text into the stream, calls CXmlArchive::ReadHead on it, and then calls stream->Release() by hand before returning. That works today only because every path after Create reaches that one Release. Adding a return or an exception in the middle would leak the stream. The rest of the codebase is moving to HVTL::CRefPtr with an AdoptOut() out-parameter. I'll hold the stream in a CRefPtr, pass stream.AdoptOut() to Create, and hand stream.get() to ReadHead. The explicit Release then goes away, because the smart pointer releases on scope exit.

The early return on a failed Create still yields an empty string. AdoptOut presumably takes over the reference that Create hands back without adding one, so the reference count stays as it was. That is worth checking in CRefPtr. The same conversion applies to the fuzzer, the benchmarks, and the parse helpers. Tests should confirm MethodOf still returns the method for valid text and an empty string for malformed text. Any leak check should show no outstanding stream.